The radix-4 FFT stage where each block is only four values long (q = 1) runs one block at a time with scalar arithmetic. Every other stage works a full vector of butterflies at once. For large transforms this stage touches every element, so it is a noticeable share of the total time, and it leaves the vector units idle. When four-lane double vectors are available, this stage should process several blocks per step. Results must stay identical to the current scalar path for both directions (from natural order and back). Lengths that leave a remainder must still be handled.

Right now radix4_stage loops over blocks of 4q values. For q == 1 it builds an empty twiddles<double> and, in every block, calls split_quarters or join_quarters with unit_twiddles set to true. The width_of<V>-wide loop over j never gets a turn, because q is 1 and the four values of a block sit in consecutive memory, not side by side across blocks. So this stage works one element at a time with scalar loads. It is the stage with the smallest blocks and the largest number of them, so it is a cheap one to vectorise.

The problem is layout. A vector load takes four consecutive doubles, which is one whole block. What the butterfly needs is the same position (quarter 0, 1, 2, 3) from four different blocks. I plan to load four blocks (16 doubles of re and 16 of im) as four lanes4 vectors each and do a 4×4 transpose with __builtin_shufflevector. After that, vector k holds line k of the four blocks. The radix-4 butterfly then runs on cvalue<lanes4> with add, sub and minus_i. A second transpose puts the results back in block order before the stores. A 4×4 transpose is its own inverse, so one helper covers both directions. It uses two rounds of shuffles: interleave pairs, then combine halves.

I considered gather loads and strided scalar lanes instead. Both cost more than eight shuffles per 16 values and rely on target-specific intrinsics. The code already uses __builtin_shufflevector-style generic vectors, so the transpose stays portable. I limit the fast path to width_of<V> == 4, because the transpose is written for lanes4 and assumes exactly four lanes. Other widths keep the scalar path.

The butterfly has to match split_quarters and join_quarters with unit twiddles exactly, op for op, so the output is bit-identical. For from_natural it computes t0 = x0+x2, t1 = x0−x2, t2 = x1+x3, t3 = −i(x1−x3), then outputs t0+t2, t0−t2, t1+t3, t1−t3. For the inverse direction the quarters hold the sub-transforms in the order 0, 2, 1, 3. The pairing becomes x0±x1 and x2±x3, and the outputs go to positions 0, 1, 2, 3 as t0+t2, t1+t3, t0−t2, t1−t3. I need to check both against the scalar helpers' bodies before trusting this. A swapped index here gives a transform that is wrong but looks plausible.

For the remainder, I lift the q == 1 case out of the block loop and give it its own return. It runs the vector step while s + 16 <= n, then falls through to the existing scalar calls in steps of 4 for what is left. n is a multiple of 4, so a 4-, 8- or 12-element tail works, and n < 16 goes straight to the scalar loop. The q > 1 loop no longer needs the in-loop special case. The loads and stores go through load_lanes and store_lanes at offsets of 4 doubles, so they should tolerate whatever alignment the existing vector paths already allow. That is worth confirming.

Tests should compare the whole transform, forward and inverse, against a reference or the previous scalar result for lengths where the q = 1 stage sees n of 4, 8, 12, 16, 20 and larger powers. That pins down both the tail and the full vector groups. The tests also need to run on a build where V is four lanes, so the new path actually executes. A round trip (forward then inverse) matching the input catches ordering mistakes in the join variant.